Two problems in the GTK window. First, a request that refers to a Blob or a file (a Blob, or FormData holding one) can reach the command scheme from page code, a frame or a worker. When the app asks the engine for that body, the whole application ends. Today only multipart bodies are turned away, so other Blob bodies still get through. Commands should be read only from the page's own bridge, and everything else should be refused unread.

Second, when the web process dies before the first document commits, the window should load its page again, not sit blank.

Right now `install_scripts` injects the bridge script exactly as written. The scheme side decides whether to read a body only by checking for a multipart Content-Type. That check misses a plain Blob body, and the engine offers no way to spot such a body before asking for it. So the only workable rule is to read bodies from the bridge alone. The bridge will mark its requests with a per-run value that page code never sees. The scheme side will compare that value against the Content-Language header and refuse everything else. For this window file, the value has to reach the bridge's text before injection. The bridge script carries an "@ORNIX_CALL@" placeholder. I'll replace it with `command_call_token()` in a mutable copy of the script and leave the other scripts untouched. The loop over script pointers then needs a cast so the initializer list still deduces `const std::string*`. The bridge's invoke still needs a check that it sets the header with the substituted value, and so do any other places that build bridge text.

In `on_web_process_terminated`, the idle callback always calls `webkit_web_view_reload`. If the process died before its first document committed, there is probably nothing for a reload to repeat. I'll record beforehand whether the core already knows a page for this window's label, meaning `page(label) != 0`, and pass that flag along with the weak window in a small struct. If nothing was committed and the view still reports a non-empty URI, I'll call `webkit_web_view_load_uri` instead. I'll copy the URI into a std::string first, because the pointer belongs to the view and may change once the load starts. With no URI, or with a committed page, I'll keep the reload. A closed or destroyed window still returns early.

Tests should check two things. A command request without the bridge's marker is refused without its body being read. A process that dies before commit leads to a fresh load of the same URI. Separately, command-name admission caps the length of a name and quotes only its start.